The test support code holds two private copies of `unhex`, the decoder for the double's hex scripts: one in the proxy double's source and one in the other test helper file. Tests outside the double's file cannot call it. There should be one shared decoder, declared next to `hex`, that accepts a string view like `hex` does.

Right now `unhex` sits in the anonymous namespace of the double's file and takes a `const std::string&`. It walks the text two characters at a time, while `i + 1 < text.size()`, and feeds each pair to `std::stoi` in base 16. A trailing odd character is silently dropped. The other helper file has an identical private copy. I'll move the function out of the anonymous namespace and declare it in the header beside `hex`, with the comment that the peers' hex is always well formed. Then I'll delete the duplicate and have that file include `proxy_double.h` instead.

Taking `std::string_view` matches `hex`, but `std::stoi` has no view overload, so each two-character substring has to become a `std::string` before parsing. Malformed input either throws from `std::stoi` or has only its leading hex digits parsed, which is acceptable given the well-formed contract. A test should check that `unhex(hex(bytes))` returns the original bytes, including high bytes.